The session header documents things inaccurately: the Challenge comment claims it also carries OAuth error bodies, and clientRegistered does not say which server the client id belongs to or that the application must hand it back with setClientId(). Also, token renewal can fire late, past the refresh margin.

The header comment on Challenge says it holds the "error" and "error_description" of either a WWW-Authenticate challenge or an OAuth error body. I want it to describe only the WWW-Authenticate challenge, so the OAuth error-body case comes out of the comment. Whether the .cpp still fills Challenge from error bodies anywhere needs a look. The clientRegistered comment only says the application keeps clientId "for this server". I want it to name serverUrl as server() and to say the application returns the id through setClientId() next time, so a caller knows the whole round trip.

The header probably uses QStringList somewhere while relying on a transitive include, so I add it explicitly. It is worth checking where it is used. In the implementation, m_refreshTimer is a single-shot timer that triggers renew(). A coarse timer may fire up to 5 % late, which can push the renewal past the margin, so I switch it to Qt::PreciseTimer. A test could check that the timer type is precise.